The station window can't transmit. The PTT button does nothing: txState() always reports receiving, so the button never changes to STOP or WAIT and the red lamp never lights. The COM menu only remembers a number. It doesn't key a serial port, doesn't show which device sits behind each COMx, and doesn't gray out ports that aren't present. There's no way to ask to stop a transmission already under way. The operator needs PTT to key the chosen port, send what's in the send window through the sound card, and stop cleanly when asked.

Right now the Station header fakes transmission. txState() returns a constant 0 and longInitialTone_ is a plain bool that clickMacro sets. comPort_ is an int that startUp reads from the saved MainSwitches and closeDown writes back. sentCount_ is only consulted in clearSendWindow, and nothing ever moves it. Because the mode guard's transmitting() calls txState(), the guard also never sees a transmission. The window shows "PTT" and can't go anywhere from there.

The cause is simple: nothing owns the transmit state. I'll give that job to a Transmitter with three collaborators. A PttKeyer owns the serial port and the COM menu. A ReopeningSink opens the audio output fresh each time from audio_.makeSink(playbackPosition()). A OnceMessages wrapper keeps "Device output not avaiable" from repeating on every tick. I could keep the counters in Station and add more fields next to comPort_ and sentCount_. That would spread transmit logic across Station, the keyer and the window, though. The state machine (receiving, transmitting, stop requested), the sent count and the long initial tone all belong together. So I'm removing those fields and forwarding: txState, txButton, longInitialTone, cmdYES/cmdNO, the send-window key handlers, and clearSendWindow.

Station privately inherits TransmitterHooks, next to ModeGuard and ModeListener. The transmitter reaches back through that interface and never touches the window directly. Four hooks come down to transmitStateChanged(), which tells the observer. Those are the LED, macro re-evaluation, macro enablement and the sound-card SAVE. The cursor readout hook calls updateCursorReadout. StationObserver gets showAbortDialog and closeAbortDialog for frmStopTransmission, which isn't modal, and transmitTimerChanged drives StationTimer::TX. The comment on transmitStateChanged grows to cover the COM menu and SAVE, because the window now reads the button's look from txButton() and the check marks from comMenu().

StationPlatform needs a SerialPort& and a ComAssignment that describes the device behind COM1..COM16. That feeds the menu's captions and tooltips. Member order matters: keyer_ and output_ must come before transmitter_ so they're built first, and transmitter_ takes switches_, send_, receive_ and clock_ by reference. mnuCOMA_Click and comMenu forward to the keyer. startUp should disable missing ports before applying the saved index. closeDown has to call transmitter_.shutdown() before saving so the radio unkeys, and it should save nullopt when nothing is checked, since checkedIndex() is negative in that case. The window wires cmdTX_RX, the key handlers, and the dialog pointer.

Edge cases I need to handle. Pressing cmdTX_RX while a stop is already pending must do nothing. The output can be missing, which means one message, not a flood. A saved COM index can point at a port that's now absent. Clearing the send window in the middle of a transmission must keep the part already sent. Shift arrives as a bitmask, so I only test bit 0.

Tests should use a LentSink over a memory sink and a fake serial port. They need to pin down several things. txState goes 0→1 on click, 1→2 on STOP/YES, and back to 0 at the end. The button caption and enablement follow that state. The port is keyed during transmit and unkeyed on closeDown. The checked COM entry survives a save/restore cycle. A missing output shows its message only once. Mode changes are refused while transmitting.